The roster editor's required-shift time bar code still reads and writes a set of process-wide editor globals. These are the current roster day, the periods-per-hour and periods-per-day counts, the shared roster data, and the form's "loading" guard flag. Because of that, roster state lives in loose globals instead of belonging to the week being edited and to the form. That makes the code hard to reason about and hard to test. This file should get its day, period and roster data from the current roster week, and keep the loading guard on the form itself. The shift bar's behaviour should not change.

Today this file pulls in roster_editor_globals and reaches into several globals. g_current_roster_day picks the day for repainting, committing, splitting, replicating and counting required shifts. g_roster_data.days[...] is indexed for the staff count text and the shift list used in the caption and focus helpers. g_periods_per_hour and g_periods_per_day clamp the bar's scrolling and cursor. g_roster_frm_loading is the reentrancy guard: it is set to -1 around programmatic grid selection so that the RowColChange handlers ignore those moves.

The need is structural. Roster state should belong to the week being edited, not to free-floating variables. The other files moving in step show the shape of this. A current_week() accessor exposes data, periods.per_hour, periods.per_day, periods.minutes, periods.split_parameter_grid, current_day() and set_current_day(). I switch every read here to those members. I also swap the include of the globals header for roster/model/roster_week.h. The loading guard is not week state; it is about this form's own event handling. So it becomes a frm_loading member of roster_frm rather than a field on the week.

That last choice has one wrinkle. mark_list_row_quietly is a free function in the anonymous namespace, so it cannot see a form member. I could make it a roster_frm method, but it is a tiny helper with no other dependency on the form. Passing the form's frm_loading in by reference keeps it free and makes the side effect visible at the call site. Its two callers, MouseDown and MouseMove, pass frm_loading.

Behaviour must stay identical. The save-and-restore pattern matters most. highlight_required_shift_rows, KeyUp and the quiet-mark helper save the previous value, set -1, and restore it afterwards, so nested use keeps working. KeyDown and the staff-count branch instead set -1 and then reset to 0 explicitly. I keep each site exactly as it was rather than normalising it, because some caller might depend on the forced 0. RowColChange still returns early whenever frm_loading is nonzero. The per_hour clamp keeps its std::max with 1, so a zero per_hour never divides by zero. The per_day clamp still applies only when per_day is positive, capping the column at per_day - 1.

Elsewhere, every other translation unit that touched these globals has to move in lock-step. That includes the parameter grid code, setup_grids (where g_hour_columns becomes the hour_column_count member), and the startup tests. Then the globals header can eventually go. I also need to check that roster_frm declares frm_loading and starts it at 0. If it starts nonzero, RowColChange would silently do nothing from the start. I also need to confirm that current_week() returns a reference, since the startup tests assign through it.

For tests, the startup tests already set current_week().periods and the current day through set_current_day and assert on current_week(). For this file, a useful check is that a programmatic list selection made through highlight_required_shift_rows does not trigger RowColChange side effects, and that afterwards frm_loading is back to its prior value. Another is that an up or down key on a shift writes the new required_staff_count from current_week().data for the current day into column 3 of the list.